The about box always shows "Version 2.00,  8/Aug/2017" in English, even when the program runs in Spanish. Also, the diagnostics report says nothing about which language the program's texts are in. The about box should follow the program's language, while the report stays English because the maintainers read it. The report should also state the program language.

Right now ProductVersionText(double) builds the line from a fixed English literal, "Version " plus the formatted number plus the date. The about box and the report both use it. Translating it unconditionally would put Spanish into the report, which is meant to stay English for maintainers. So I'm giving it a `bool translated = false` parameter. The existing report callers keep their English output without being edited. The about box passes true. One pattern, "Version %1,  %2", is marked with QT_TRANSLATE_NOOP under the TxrAboutBox context, so the translation tools pick it up. The pattern is passed through QCoreApplication::translate only when translated is true.

TDiagFacts also gains a ProgramLanguage string, for example "English" or "es (español)". The appearance section prints it after the locale language. Whatever fills in the facts probably needs to set this field too. A test should check the about box text in Spanish and in English, and that the report line stays in English either way.